Several input tests no longer describe what the code does. The touch tests still treat an active touch's role as a bare variant with top-level alternatives. The touch roles are being grouped under one type that holds the variant, and the tests must check the alternatives through it. The right-drag test claims that 0.45 + 0.6 is held at the pitch limit of 1.4, which is false, so it never really tests the clamp. The click-travel test moves the cursor diagonally, so the distance it measures may not land exactly on each case's amount. All of these should check what they say they check.

Today the touch tests check `std::holds_alternative<TouchStick>(input.touches.at(1))` and `TouchLook` directly on the map value, because `TouchRole` is currently a plain `std::variant<TouchOnButton, TouchStick, TouchLook>`. I am wrapping it in a struct `TouchRole` with nested `Button`, `Stick` and `Look` and a `role` member holding the variant. The nested alternatives carry no default member initialisers, and the variant value-initialises the first of them. With that shape, the tests have to name `TouchRole::Stick` and `TouchRole::Look` and look at `.role` on the map entry. `Input::touch` changes the same way: it builds a `TouchRole`, assigns into its `role`, and reads `found->second.role`. The behaviour under test stays as it was: a stick in the left half, a look when the stick is taken or the touch is in the right half, and a tap after a short look.

While I am in this file I am fixing two tests that are weaker than they look. In `ButtonsAndRightDrag` the cursor moves from what is probably (100, 100) to (150, 250), which is 50 and 100 logical pixels. The test expects pitch 1.4 and says 0.45 + 0.6 is held at the upper limit. But 1.05 is below 1.4, so the clamp is not what produces 1.4 there. I will move the cursor to (150, 450), which is 200 logical pixels down, and update the message to 0.45 + 1.2. That gives 1.65, clearly past 1.4, so the expectation really checks the upper limit. Yaw still moves 50 pixels, so the yaw check against `default_yaw + 50 * 0.006F` stays as it is.

In `ClickTravelLimitInLogicalPixels`, each case moves the cursor by `c.moved` split as 0.6 and 0.8 across the axes. The travel is then a square root of squared float products, and it can come out a hair off `c.moved`. The cases probably sit right at `click_travel_limit`, so the result at the boundary depends on rounding, not on the rule. Moving only along x makes the travel exactly `c.moved`. The boundary case then shows plainly whether the comparison is strict or not. I lose the diagonal, but the point of the test is the limit in logical pixels, not the Euclidean norm.

The remaining edit realigns two trailing comments in the movement-and-aim case table to the usual formatter spacing, with no meaning changed.

Afterwards the tests should still show the following. A first left-half touch becomes a stick, and a 30-pixel move gives `stick.x` of 0.5. A second left-half touch while the stick is held becomes a look and turns the yaw by 5 * 0.006. A right-half touch is a look. Ending the stick resets `stick` to zero. The right drag should pin pitch at exactly 1.4. The click cases should flip from click to no click at the limit with no rounding in between.